TStringList sits under the UI controls, yet the backup engine, restore code, language tables and their tests all load and save lists through it. Non-UI code should not depend on the UI layer for a plain list of text lines. The list should live in a standalone place that these modules can use without pulling in ui.

Today the memo header pulls in "ui/controls/string_list.h", and Lines() hands out a ui::TStringList backed by the private lines_ member. The same header is included by engine code such as RepeatListOfRun, ReportUnrestoredFiles, ForEachBelongingReference, OriSizeIndex, IsEasyDuplicate and LookupText. None of these is a control; they only want LoadFromFile, Add, Clear and Lines(). I am moving the class into its own "lists" area under the namespace lists. I am not leaving a ui alias behind, because an alias would keep the engine tied to the ui name.

In the memo, only the include and the type names change: Lines() returns lists::TStringList, and lines_ becomes that type. ReadOnly, the scroll bars and word wrap stay as they are. Callers such as FillDebugInfo have to spell the new type name, and every ui::TStringList use in the engine and tests has to change with it. Nothing changes in behaviour, so the existing StringList tests, including the byte-for-byte file-format test, should pass with only their include and using line moved to the new namespace.